When a collection is rebuilt and its folder is swapped for a new one while a search or the viewer already has the index open, the catalog gets read from the new folder and paired with the old index. The catalog must come from the same collection as the index.

Today CIndex::ReadCollectionFile opens a file through the held folder_ and calls ReadAll, so it can already read the catalog from the held collection. The callers, though, load the catalog by its path. The command-line search even loads it before opening the index. So a builder's rename exchange in between leaves the old index matched with the new catalog. I will route catalog loading through the index, with a path fallback when no folder is held, and move the index open ahead of the catalog in the search. CCatalog::Load and the left form need looking at as well. The catalog reader will probably want a byte cap, so ReadCollectionFile gains a mostBytes argument, defaulting to UINT64_MAX. It takes the file's Size, resizes to min(size, mostBytes), and then calls ReadAt from offset 0.

The resize can throw on a huge size, so I catch that and report "too large to read" instead of letting it escape. A header accessor HoldsFolder lets callers choose between the held folder and the path. The test builds two collections with different record counts and opens the index on the first. It then swaps the folders the way the builder does and checks that the catalog has the old count. After ReleaseFolder it should read the new one by path.